The bracket test where a saved team encounter shows its winner on the bracket at once closes both team line-up windows by accepting them directly. That skips the "Enregistrer l'Equipe" button, which now refuses to save while nobody holds a bout of the encounter. The test should fill each line-up the way an operator does: tick a fighter for the bout of his weight, then save with the button. That way it goes on exercising the real route from line-up to sheet to bracket.

Today the encounter helper in this test drives each of the two line-up dialogs with a bare accept. Before, the window's button was wired straight to QDialog::accept, so accepting directly and clicking were the same thing. Now the button goes through its own click handler, and the window's header says that handler refuses, saying so, while nobody holds a bout. Ticking Sél. now gives the fighter the bout of his weight, not the first free one. A direct accept would still close the dialog, but it would hide whether a real operator could get past this window with the line-ups the test assumes.

So I write one driver and use it for both line-ups. It casts the dialog to TeamLineUpWindow, ticks the check box in row 0, column 3 of DBGrid1() (column 3 is Sél.), and clicks Command1(). I take row 0 to be each team's lightest fighter, which is probably how the fixture orders the clubs, so he takes the bout of his weight. That gives a held bout, and the sheet that follows can still have team 1 win the first bout. I'd rather click the button than call accept, so the refusal rule lies on the path the test checks. The includes for the window and QTableWidget come with it.

If ticking row 0 gave nobody a bout, the click would refuse and probably raise a message that the scripted dialogs don't expect. The test would then fail loudly instead of passing by accident. The rest stays as it is: the sheet with "1000" typed in, closed with each answer, and the winner checked on the bracket.